The table soak run reports how many offers timed out, but it cannot tell a time-out the random player caused by sleeping on purpose from one where the game window gave the player no way to answer in time. The second kind is a real client fault and is now lost in the count. The client's own warnings during a run also go unreported. I want each run to record the deliberate sleeps, list every time-out the player did not choose, and keep a count of the client's warnings with numbers masked so that similar messages group together.

Today `TableSoakRun::play` builds a `RandomPlayer` with a sleep of `answerMs + 600`. When the player sees a new situation it sleeps with a 3% chance, but it keeps no record of this, so a time-out reported by the peer server looks the same whether the player slept or the window never offered a working button. The run only sees the server's total. To separate the two cases I need the player to count its sleeps and remember when each began, and I need the server to say when each time-out happened. The server side now logs a `SOAK_TIMEOUT` line with an `at=` wall-clock time in milliseconds since the epoch, so the player records `QDateTime::currentMSecsSinceEpoch()` at each sleep to use the same clock.

After the run I go through the peer's lines that start with `SOAK_TIMEOUT`, pull out the `at=` value, and count a time-out as chosen if some sleep began at or before it and no more than `sleepMs + 200` earlier. The extra 200 ms allows for the loopback delay and for the offer opening a little after the sleep began. Any line with no matching sleep goes into `unexplainedTimeouts`, and I also store the sleep count as `playerSleeps`. One weak spot is that a single sleep could cover two time-outs that fall in the same window. That seems acceptable, since a player that is asleep really does let both run out. If `at=` is missing, the parse gives 0 and the line counts as unexplained, which at least shows up rather than hiding.

The length of the sleep matters too. The server's grace for answers that crossed the time-out on the wire becomes `max(250, answerMs / 4)` instead of a fixed 250. That means the fixed `answerMs + 600` sleep could wake up close enough to be taken for a late crossing answer. I set the sleep to `answerMs * 3 / 2 + 500`, which stays past the time-out plus the grace for any `answerMs`. That way a deliberate sleep never shows up as a `SOAK_LATE` answer.

For warnings I install a Qt message handler for the duration of the player's block. Since `QtMessageHandler` is a plain function pointer, the target map and the previous handler live in static members. A small RAII struct installs the handler in its constructor and restores the previous one in its destructor. It only counts `QtWarningMsg` from categories that start with "mahjong", replaces every run of digits with "#" so ids and tiles don't split the counts, and always forwards the message to the previous handler so the output stays as it was. The header needs the new fields, and the test raises `answerMs` to 3000 for slow sanitizer builds and prints each warning with its count.

A test should pin down that `unexplainedTimeouts` stays empty over the random hands, and that the warnings map is filled and printed. Ideally it would also check that a run where the player never sleeps still matches every `SOAK_TIMEOUT` correctly.